The main-window tests each repeat the same setup and teardown. They pick a login user, construct TFrm_shopmanage, stop its Timer1, and often show it and wait. In cleanup they clear whichever global hooks that file happens to remember. Because each file resets a different subset of hooks, state can leak between tests. I want one shared, consistent way to open a main window and reset every hook, so the suites stay in step.

In this navigation test, cleanup clears only the modal runner and the TFrmQFDXPT dialog factory. Two tests (dialogsAreSingleInstances and aboutBoxAndWebEntries) each build a second TFrm_shopmanage by hand and stop its Timer1. Other suites reset other hooks: the sheet factory, the batch pause, the preview hook. Each file resets a different subset, so a hook set in one test can probably survive into the next. I'm routing every cleanup through a single resetHooks in the shared main-window test support. Every suite then clears the same full set and I don't have to remember which hooks apply where.

For the two second windows I use anotherMainWindow(m_login.get()). It reuses the login as it stands and doesn't re-seed or change the user, which keeps what these tests do today. Suites that need a fresh window with particular rights use openMainWindow with a rights list and an optional show mode. What still needs checking is that resetHooks really covers every hook these tests set, and that the rewritten tests still pass, including the single-instance count check on made.